The print preview has a toggle for a text search bar, but turning it on does nothing visible. Matches are not found or highlighted on the pages. Users want to search the preview's text, jump to a match, and see every match marked on the rendered page, so they can find a record quickly in a long report.

Today PageView only renders pages. It holds the page list, display mode, zoom percent, scale and current page, and has nothing for overlays. The search bar sits above the outline in PreviewPanel and produces a list of TextMatch values, each with a page index and a box in micrometres. So the view needs to keep that list, which I store as m_marks. A setMarks slot accepts it and repaints the viewport. The search bar's marksChanged signal connects to it, and matchFound connects to goToPage for navigation. I am not drawing the marks as a separate widget on top, because the view already translates and scales the painter for each page in paintEvent.

I paint the marks inside paintEvent, right after renderPage and before the painter is restored. That way the boxes share the page transform and follow zoom and every display mode without extra geometry work. The renderer leaves coordinates at actual size, so I convert micrometres to pixels with the viewport's logical DPI divided by 25400. I fill with a translucent palette highlight so the text underneath stays readable. Box has to be qualified as zimbrel::Box, since QFrame::Box would shadow it. Closing the bar clears the marks. Tests should check that setMarks stores the list and that a mark is drawn only on its own page.